The sample-world walkthrough test about the fort's guard only checks that the player starts too poor to buy the sword. It never checks that the gold from the forest chest closes that gap. So the sample could stop being winnable and the test would still pass. The test should prove that starting gold plus the chest's gold pays for the sword, and its name should say that the sword comes from the forest's gold. Also, one single-line conditional in the walkthrough test should get braces like its neighbours.

In TheFortsGuardFallsOnlyToTheSwordTheShopSells, the test already fights the guard with and without the sword's attack part. It then asserts that initialStatus.gold is below the seller's kGold price, and the failure message says the sword is bought without the forest's gold. That claim is only half-checked. We know the player can't afford the sword at the start, but nothing asserts that the forest chest gives enough to make up the difference. If someone lowers the chest's gold or raises the price, the guard test stays green while the adventure is stuck. I want to look up the chest the same way the rest of the file looks up map objects: objectLayer at kForestChest gives the object's index into objectParts. Then I assert that initialStatus.gold plus the chest's kGold amount is at least seller[ps::kGold]. The raw part value may be stored in a signed or encoded form, so I read it through parts::shownSignedAmount, not the raw field. That gives the amount the player actually sees. kForestChest probably already exists from the main walkthrough; I need to confirm it points at the chest cell.

The test name should describe the stronger claim, so I rename it to say the sword is one the forest's gold buys. The comparison is GE on purpose, so exact affordability also passes. Separately, the item_used check in the walkthrough loop is a bare one-line if. I'll brace it to match the surrounding multi-line checks. That is a style change only and does not change behaviour.